Reading settings from the parameter store is cluttered and inconsistent across the forms. Each caller guards against a missing string by hand, with `x ? x : ""` checks or its own little `Str` wrapper, and different places go through different conversion helpers. In this form, the output-name builder and the solution-file copy both read raw C strings. We want each setting read as a plain text value with one obvious conversion to Qt text, so that a missing key cannot slip through unchecked.

Today `BuildOutputNames` pulls the file stem, charge alias, reactant name and three folders through `par.GetStr` or `par.FileStem`, which hand back raw `const char*`. It wraps these in `QSettingPath` or `QSettingText`. `SaveOutputSolution` fetches `FILE_SOL_C` or `FILE_SOL_D` as a pointer and null-checks it inline before passing it to `CopySolFile`. The same pattern repeats across the other forms, which shows the real need: one string-returning accessor, `par.Text`, plus a `TextOf` helper for the stem from `FileStem`.

I route paths through `QPathText` and free text (`CHRG_ALIAS`, `REAC_1`) through `QFromCp1252`, matching how the graph form and others convert the same kinds of values. That keeps paths and Cp1252 record text distinct. I could have kept `QSettingText` and `QSettingPath` and taught them to take strings, but the shared converters already exist, and keeping two parallel sets invites drift. This file needs the include for `cstr.h`. The edge case to keep is a key that is missing or empty: `CopySolFile` should still receive an empty string, and the output name should come out as it did before. A test should read an unset `FILE_SOL_C` and an unset `CHRG_ALIAS`, and check that names containing non-ASCII Cp1252 characters still convert correctly.